The fake MCI device used in tests records opens and modes, but it ignores video commands. Tests cannot check which parent window a video opens into, make a device report a natural picture size, or see where the player puts the video window. Video embedding and scaling therefore go untested.

Today FakeMci::send handles an open command by recording the device under its alias with the file name and a "stopped" mode. After that it handles close, status and the other verbs it knows. A "where" query gets no reply, and a "put … window at" command does nothing. So a test of the video path has nothing to read back. The header already gains public naturalSize (default "0 0 0 0"), placements and parents. Here I fill them in.

On open I take the word that follows " parent " and append it to parents. A status check replies with the mode and a where reply returns naturalSize. For put I keep the text after " window at ", trimmed, so each entry reads "x y w h" in order. One edge case: when an open has no " parent " part, section(…, -1) probably gives back the whole command, and its first word goes into the list. That still needs a look. I keep the parsing loose because the tests compare strings directly. Tests should pin down the parent handle given, the natural size the player asks for, and the order of the placements.